Two spots in the simulation CIF export code are laid out differently from how the project's formatter would arrange them: the initializer list of the simulation item names, and the conditional that settles the scattering choice written to the file. A formatting check, or the next person who runs the formatter, will flag or reshuffle them. The file should match the formatter's output with no change in behaviour.

The kSimulationItems array holds its 13 item-name constants in four aligned columns, and the line in cifFileText that picks the scattering value puts the whole condition and the ScatteringChoice::Electron branch on one line, with the else branch pushed far to the right to line up under it. Both look like hand alignment that the project's clang-format settings would probably not produce. Under those settings the array packs five names to a row. The ternary gets its condition on one line, then "? ScatteringChoice::Electron" and ": f.scattering" on their own indented lines. The change is whitespace only.

I will not touch what the code means. The array still lists the same 13 items in the same order, so the declared size of 13 still holds. The scattering logic still turns ByWavelength into Electron when f.electronBeam is set, so a wavelength that came from a voltage is still written as electron scattering. I will run the formatter rather than align by hand, so that it leaves these lines alone afterwards. Nothing else needs to change, and no new test is needed. The existing CIF round-trip tests, if any, should pass unchanged, along with a clean formatter check.